When the meter drops out during a recording and comes back, the readings on either side of the outage sit in one unbroken series, so nothing shows that data is missing. The recorded item should keep track of where readings were lost, so that charts and exports can show or treat those breaks as gaps rather than continuous data.

Today ItemData holds its readings only in its readingList of DmmData pointers. appendReading adds to it, and deleteReadings empties it before freeing the readings. No record is kept of the times the meter went away. MyDmm is starting to tell a lost port apart from an ordinary close, and a reconnector is coming. Something has to note each loss, and the item is the natural owner of that fact.

I plan to store the gaps as indices into the list: each entry is the index of the first reading after a gap, kept in ascending order in a QVector<int>. A flag on each DmmData would also work, but an index list keeps the readings unchanged and lets callers ask isGapBefore(i) with a binary search. Marking a gap records the current list size, which is where the next reading will go. The index list starts out sorted and stays that way on its own. There are two edge cases. A loss before any reading counts as no gap. Two losses in a row before the next reading count as one gap, so the index is not added twice. deleteReadings must also clear the gaps, or old indices would point into a new recording. Tests should pin down all three cases: no gap at index zero, one entry after repeated marks, and an empty list after the readings are deleted.